When a command 1, 2 or 3 cannot start its thread, its failure answer does not go out the way its own thread would have sent it. A failed close or hash-size command waits behind a search that is itself waiting for the solver or engine. A second close sent while the first failure is pending is dropped. The failure status and its answer can be split by another sender's message. If sending fails, the command slot stays held for good. The failure should reach the host in command order, as one unbroken status-plus-answer pair. The slot must always be released. An open followed at once by a search should answer in order.

Right now there is one waiting slot holding a ticket, an answer, an optional callback to install, a resolver and a `placed` flag. `HoldCommandAnswer` fills the slot. If `placed` is false, the next library thread sends the answer through `SendWaitingAnswers`. If it is true, the library sends it in its own turn through `SendHeldCommandAnswer`. `CommandSlotHeldByAnswer` lets a library thread see that `CommandThreadBusy` is held by a parked answer rather than by a live thread. The send path calls `SendStatus`, frees the flag, then calls `SendCoded` as three separate steps. The exception status and the coded answer are therefore two independent sends. A different sender can slip a message between them. If the status send throws, the ticket has already been cleared from the slot but `CommandThreadBusy` is never released.

The ordering problem comes from `placed`. A library that places the failed answer among its own waiting answers puts it behind a search that is blocked on the solver or engine. A real close or hash-size thread would not have waited there. A close waits for no search, and a search gives way to a command. The single slot also explains the dropped second close: while the first failure sits in it, the slot stays busy.

I'd rather have the failed command described by one value, `FailedCommand`, and leave its placement to whoever owns the order. A library with a `WaitingAnswerOrder` keeps such answers in its own queue, next to its refused searches and the answers of running commands. It sends each one when it is due, which can be straight away. Only a library without an order of its own uses `HoldCommandAnswer`. That library gets the plain slot drained by the next library thread. This removes `placed`, `SendHeldCommandAnswer` and `CommandSlotHeldByAnswer` entirely, instead of adding more flags to the slot. A single `SendFailedCommand` does the installing and sending for both paths. It writes the status and the coded answer through one `MessageSequence`, so nothing from another sender lands between them. `SendRefusedPair` should do the same for its started/finished pair and become `noexcept`.

Edge cases need care. A ticket of 0 means there is no hold, so `SendFailedCommand` frees `CommandThreadBusy` only when the ticket is non-zero. This allows a failed close whose slot is freed at once to be sent without any hold. On an exception the slot is still freed, because keeping it for an answer that cannot go out would block every later command. `send_held_answer` now always resets `starting`, since the placed case no longer exists. `StartWaitingAnswers` and `DropWaitingAnswers` just read `held.failed.ticket`. The flag is still freed before the answer is sent, because the host may send its next command the moment it sees the answer.

Outside this file, the header needs the struct and the new declarations, and its opening comment needs to describe the order-keeping library. Each library that used `placed` probably has to store `FailedCommand` values in its `WaitingAnswerOrder` and call `SendFailedCommand` when each one's turn comes. I still need to check every caller of the removed functions.

The tests should pin the following:
- Two closes that fail back to back both come back as failure pairs; the second is not dropped.
- A failed close or hash size is answered at once while a search waits, and nothing more arrives until the search is released.
- After the release come the search's answers, then the refused search.
- An open followed immediately by a search, in one message or two and over many rounds, always gives the opened answer before the solution.